The till tests drive coroutines to completion by calling QCoro::waitFor directly, scattered across many fixtures and test bodies. These calls include staff login, quick-login enrolment, refreshing remembered staff, DAO inserts, and till-state methods. One test file already uses a shared helper, awaitTask, from the test support code, but most do not. That leaves two ways of blocking on a task in the same suite. The test code should settle on the one shared helper for waiting on tasks, so that how a test waits for async work is decided and can be changed in one place.

In this POS screen test, the Screen fixture logs in with QCoro::waitFor(auth.login(...)) and discards the result. Two test slots do the same login inside QVERIFY and check .success. The lock test also enrols a quick-login staff member with a PIN, checks that enroll's result is falsy, and refreshes the remembered staff, all through QCoro::waitFor. Elsewhere in the suite a World fixture already calls awaitTask(QuickLoginService::deviceId()) without qualification, so a shared helper exists, probably declared in async_test.h under mirevo::test. The work here is to move every remaining direct waitFor over to it.

I am replacing the calls one for one and not wrapping waitFor in a local lambda per file. A per-file wrapper would just spread the same duplication around. Routing everything through mirevo::test::awaitTask lets any later change in how tests pump the event loop, or how they report a task that never finishes, land once. I write it fully qualified, because I don't want to assume that each file has a using-declaration in scope. This file needs #include "async_test.h" at the top, ahead of test_registry.h, and so does the shared till fixture header. Call sites have to keep their meaning. awaitTask must return the task's value so that .success, the negated enroll result and the int cast in other files still compile. It must also accept a Task<void> for refreshRememberedStaff and the DAO inserts. I should check that it forwards rvalue tasks, including immediately invoked coroutine lambdas.

The other till, coupon, catalogue and purchases-history tests get the same swap. No test behaviour is meant to change. The existing assertions on login success, remembered staff and the F2 lock stay as they are. A clean build plus the unchanged tests passing is the check.